The JSON report can only be produced as finished bytes for the whole document. That makes it impossible to reuse one picture's results as a JSON object, for example when combining several pictures. The report should be available both as an object for one picture and as the printed document, with the output unchanged.

Right now JsonReport takes the options plus four separate pieces: the analysis inputs (with the origin placed), the run setup, the color object table and the analysis result. It returns a QByteArray. A caller that wants the JSON for a picture as a structure has to serialize and then parse it again, and it also has to thread those four values through. I'm bundling them into the PictureRun type from picture_run.h, which probably already groups these per-picture values, so the header includes it. I'm also exposing JsonObject, which returns a QJsonObject, and keeping JsonReport as the byte form the batch command prints.

JsonReport should just wrap JsonObject so the two can't drift apart. Every caller of the old five-argument JsonReport needs to pass a PictureRun instead, and those call sites still need a look. A test should check that JsonReport's bytes are unchanged for a sample run, that the numbers stay unrounded and locale-independent, and that JsonObject's fields match the parsed JsonReport output.